The flight log window gets slow once the log holds many flights. Opening it, and every reload after adding, editing or deleting a flight, reads every full record, including each flight's design, motor figures and altimeter curve. It then builds the table cell by cell, even though the table shows only a few short columns. The window should open and refresh quickly on a large log. Filtering, sorting, keeping the selection across reloads and filter changes, the chart and the per-rocket calibration must all keep working as they do now.

Today Reload calls m_log->All() and keeps the whole vector of FlightRecord in m_flights. ShowFlights then detaches the QSortFilterProxyModel and creates a QStandardItem for each of the thirteen columns of every row, then reattaches the proxy. Each record carries the rocket design, the engine's figures and possibly the curve, yet the table only needs the date, names, a few numbers and the first line of the notes. Each item also stores a SortRole, and empty numbers get infinity as their sort role so they sort last. Both the reading and the item building grow with the log, and both run again on every reload.

I plan to read only what the table shows. The log gets a Rows() query that selects just those columns and pulls the engine designation out with json_extract. It cuts the notes at the first newline in SQL, appending char(10) so a note with no newline still comes back whole. Each result becomes a FlightRow. The table is then served by a model built directly on that vector of rows, holding its own filter and sort, instead of a QStandardItemModel with a proxy on top. I keep the same column enum, now owned by the model, and the window aliases it with using enum so DateColumn and the others still resolve. Difference and RelativeDifference gain overloads that take the measured and predicted optionals, so a row can use them without being a full record.

Keeping the proxy over a lighter source model would still mean one item per cell, so I don't go that way. The catch with the new model is that replacing its rows, or applying a filter, drops the selection without a selectionChanged signal. So I connect selectionChanged once in the constructor rather than with Qt::UniqueConnection on every fill. Reload and the filter's textChanged handler both capture SelectedId() first and then call Reselect. If the flight is still present, Reselect selects it again and lets the selection signal refresh the buttons, chart and calibration. If it is filtered out or deleted, Reselect calls ShowSelection directly, so 編集, 削除, the chart and the calibration text still end up matching an empty selection. RecordFlight's hand-written row search becomes Select(id), and selection lookups go through RowOf and IdRole.

ShowSelection no longer has full records in memory, and two things follow. First, the curve. It is now fetched with m_log->Find only when the selected row's method is Altimeter, and that whole record goes to FlightLogChart alongside the rows and the selected id. Second, the calibration. CalibrateRocket needs each flight's design and motor, so it reads that rocket's full records through a new OfRocket query. If that read fails, the error appears in the Calibration label instead of a fit. FlightLogChart and CalibrateRocket may need adjusting to accept rows and these arguments; that still needs a look.

There are edge cases to watch. The status count now comes from the model's rows, so it must be the unfiltered total, as before. Notes that are NULL or empty should give an empty cell. A stored method name the log doesn't recognise reads as Other. Sorting by date descending must stay the default, and empty numeric cells should sort after filled ones in ascending order.

Tests should pin down several behaviours. Typing in the filter keeps the selected flight selected when it still matches, and clears the chart and disables the buttons when it doesn't. Reloading after an edit keeps the selection. Recording a flight selects the new row. The table's cells, including the signed differences and the first-line notes, match what the full records would give. Calibration for a selected flight uses only that rocket's flights.